Tag replacement entries that replace a tag with several copies of itself (for example i=<i>…<i>) still multiply a page, even though the nesting depth and per-tag replacement count are already capped. A page of a few hundred bytes can grow into megabytes of markup, or a form can turn into hundreds of buttons that each post hundreds of fields. The total replacement text added during one conversion should stay proportional to the page's size, with a modest minimum. Once that amount is used up, further tags should be left as they are.

Today ReplaceTag picks the replacement text for a tag. If that text is non-empty and is not a duplicate line break, it parses the text into the tree under a CNestingGuard. The only limits are MaxReplacementNesting, which bounds how deep replacements nest, and MaxNestedReplacements, which bounds how many replacements one page tag may make. Both are per-tag bounds. A page with many tags, each expanding into its own bounded but multiplying subtree, can therefore grow without any overall limit. What is missing is a limit on the whole conversion.

I want a byte budget in CWorkingVariables. It holds ReplacedBytes, accumulated across the conversion, and a PageLength that BuildDeck sets from bytes.Length before parsing. The budget is the larger of 16 KiB and four times the page length, so small pages still get room for ordinary use. A budget measured in bytes rather than in a count of replacements tracks what actually grows the output. In ReplaceTag, a replacement that would overrun the budget returns 0 before parsing, so the tag stays as it stands. The check has to compare bytes against the budget minus what is already used. Adding to ReplacedBytes instead could overflow, and the subtraction is well-defined because ReplacedBytes never exceeds the budget. Only replacements that actually get inserted consume budget. Pages parsed by other means keep PageLength at 0 and so get the floor.

The tests should cover two cases. With a self-doubling entry and no page length, the inserted filler stays at or just under 16 KiB and some <i> tags survive. Through the conversion road, a page of about 40,000 bytes allows up to 160,000 bytes and gets close to that amount.